The recording check treats the whole recording as music, up to its very last frame. A recorder stopped mid-block can pad the end with silence, so sounds near the end get judged against audio that never played. That end stretch should not count.

Today `main` sets `musicEnd` to the full frame count of the recording, which is `rec.size() / 2` because the samples are interleaved stereo. It passes that to `SoundsOverTheMusic` as the bound for which demo plays fall over the music. When the recorder stops partway through a block, the last stretch can be silence it added itself. That tail is not the mix the demo produced, so a play landing there is probably compared against nothing and fails the check. I can't tell which frames are padding, so I'll reserve a fixed tail of `kRate / 10` frames (a tenth of a second) and stop the music that much earlier. I prefer this to trying to detect silence at the end, because real music can also be quiet.

Since `musicEnd` is a signed `long long`, a very short recording would make it negative rather than wrap. I still need to check how `SoundsOverTheMusic` handles a bound below `m.start`. It probably just yields no sounds, which then reports "the demo played no sound". A test should record with a silent tail and put a play inside the last tenth of a second. That play should be excluded, while earlier plays are still checked.